Writing a multi-frame TIFF into an in-memory stream fails or produces a broken file, because libtiff cannot read back the data it has already written while writing later frames. In-memory multi-page writing should work like file-based writing, so every frame ends up correctly linked and readable.

Right now StreamRead returns 0 whenever the stream is in output mode (s->output is set). It only serves reads from s->input. That works for single-frame output. But when libtiff appends a further directory, it reads back what it already wrote, following the directory chain of earlier frames, so it can link in the new IFD. In output mode it gets zero bytes, so chaining breaks.

The fix is to make the read path pick its source by mode. When s->output is set, I read from the output buffer. Otherwise I read from s->input. The same pos and size bounds then apply to either buffer. I build a Bytes from *s->output, which copies the whole output buffer on every read. That is simple, but it will probably cost time on large images and is worth a look later. The rest stays the same: a read with size <= 0 or with pos at or past the end still returns 0. A test should write several frames into memory, decode the result, and check that every frame is present with the right contents.